Drawing an axis whose range holds a very large number of ticks, so that many ticks share each pixel, is still far slower than it should be. Every run of ticks costs a full search over the tick range, every candidate label is measured glyph by glyph, and every label is painted in full even though the next one paints over most of it. Redraws of such an axis should be close to linear in the number of pixels, not ticks. The bitmap must come out exactly as it does now, including where the current position ends up, for both the X and Y axes.

Today DrawTicks already collapses ticks that land on one pixel into a run. For each run it calls lastWhere from s to stop to find the run's end, which is a bisection over the whole remaining range. It then asks visibleLabels which earlier labels survive, and that measures each candidate with the textWidth callback on labelText, so every measurement turns the number into a string and looks up its glyphs. Finally it paints each surviving label through layout.label, which is a full textOut, and then the run's mark and last label. With millions of runs, the bisection, the glyph look-ups and the painting of pixels that are painted over again all add up.

The caller knows the mapping between pixels and world values, so it can give a good guess for where a run ends. I plan to add an optional indexAt to the layout that maps a pixel coordinate to a world value. drawAxisTicks wraps it to divide by step so the painter gets a tick index. A new lastWhereNear starts from that guess. If the guess holds, it bisects only above it. If not, it gallops down from the guess, doubling the stride and clamping at lo, which holds because lo is the run's own first tick, and then bisects in the bracket it found. A missing or bad guess falls back to plain lastWhere. This covers NaN too, because the range test is written as a negated comparison. The probe point is half a pixel past the run's position, upward when the axis rises and downward when it falls, since the Y axis runs inverted.

Measuring gets cheaper because this path only runs when digits are tabular. Under that condition a label's width is the minus width, if it is negative, plus its digit count times the width of "0". The height comes from textHeight. The metrics are computed once per call.

For painting, a label drawn now can be clipped to the part the next label drawn leaves uncovered. Within a run that is the next surviving label. For the run's last label it is the first label of the next run, which is why I compute the next run before drawing the current one. The claim that the final pixels are the same rests on the boxes being opaque and glyphs staying in their cells, which is what the caller's tabular check is meant to guarantee. It also rests on the chain: whatever the later label leaves undrawn is itself covered by a label after it. The uncovered part is only trimmed when the later box spans the full height or width and overlaps an edge, because otherwise the remainder is not one rectangle and I keep the whole box. Boxes are kept in 64 bits and clamped to int32 at the end. The last run's last label, and the label of lastInRange after stop, are drawn unclipped.

This needs a clipped textOut on Canvas that still moves the current position as for the whole text. The layout's label callback becomes a labelOrigin that returns a point, so the painter can both compute the box and draw. Marks still come before each run's last label, as before. I'll also keep a short label's glyphs in a stack buffer so nothing is allocated per label.

Tests should compare the bitmap and the final current position against tick-by-tick drawing. They should cover dense rising and falling axes, runs that straddle the negative powers of ten, runs partly off the bitmap, and an empty indexAt. Separately, lastWhereNear should match lastWhere for guesses that are exact, too high, too low, outside the range and NaN.